Operations handle panel events inside one hard-coded branch in OnEvent, so the help button is special-cased and a subclass has no clean way to add its own panel rows. Operations should route events by id in the same way the settings dialogs do. A subclass should be able to register its rows in its constructor, and unhandled events should still reach the listener.

Today qorOp::OnEvent checks whether the event is a qorEvent with id MINID. If it is, it builds a qorString from GetTypeName, sends an OP_HELP_OPEN event through Send, and returns. Anything else goes to m_Listener when there is one. Every new id a subclass wants to handle means overriding OnEvent and repeating that pattern. The settings dialog and application settings are moving to a qorEventHandlerTable keyed by event id, so I'll give qorOp a protected m_Handlers too and register the help row in the label constructor. OnEvent then just asks Dispatch, returns if a row took the event, and otherwise falls through to the listener as before.

The handler lambdas capture this. That is fine because the table is a member and dies with the op. The default constructor registers nothing, so an op built that way will no longer answer the help button. I need to check whether that is acceptable or whether the row belongs there as well. The qorEvent::SafeDownCast guard stays in place, so non-qorEvent events with id MINID still go to the listener. A test should pin down three things: MINID produces OP_HELP_OPEN carrying the type name and is not forwarded; an unregistered id reaches the listener; and a row added by a subclass constructor is dispatched.